A floating panel window, once torn off, can only be dealt with one panel at a time. There is no way to send all of its panels back into the main panel column in one step. There is also no way to ask how many panels a window holds, or to reach the main column's container. Both are needed for a "dock all" action and for deciding when an emptied floating window should close. Docking a window's panels should return every one of them to the main column. It should do nothing for the main panel window itself, or when there is no column to take them.

The layout helpers already walk the object tree. Qz__Holds recurses through kGroupFirst/kGroupNext looking for a class name, capped by kDeepestPanelNesting, and Qz_PluginHoldsOptions uses it to keep option-holding windows open. Nothing here finds the main column's container, counts panels, or docks a whole window. The panel side now records an origin and originIndex at tear-off, and it seems to have helpers for telling a container and closing an empty floating window. So the layout side has to supply the tree queries those pieces depend on.

I need to decide what counts as a panel. Every panel is built on RootPlugin, so I walk the object's super chain and check for kRootPluginClassId, rather than matching each panel's class name. Collecting stops descending at a panel, because a panel's own gadgets are not other panels. That also means nested containers inside a panel cannot be counted twice. The count is just the number collected, and the object itself counts when it is a panel. For the main container I do a depth-first search of the image base's panelWindow for kPluginContainerClassId. It returns null if there is no panel window or no container.

Docking has one trap. Each panel leaves the tree as it docks, so walking the group while sending kQzPluginDock would skip members or follow dangling links. I collect the panels into a vector first and then dock each one. I refuse, returning false, when the window is null, when there is no column, or when the window is the main panelWindow itself. Docking the column into itself would be meaningless. The dock method probably uses the recorded origin to restore a panel's place; otherwise it appends to the column. That part lives in the plugin and still needs a look to confirm it does the right thing per panel.

The edge cases are these. A window with zero panels returns true but moves nothing, which is acceptable. Whether the floating window then closes depends on the plugin's close-if-empty logic. I also have to keep the depth cap in both new walkers so a malformed tree cannot recurse without bound. The header needs declarations for the three exports, and this file needs the vector include.

Tests should pin down several things. The count should be right for a window holding two panels, one of them nested in a group inside another group, and should be 1 when the object is itself a panel. Docking should move every panel of a floating window into the main container. It should return false, with nothing moved, for the main panel window and when no main container exists. A panel's inner gadgets must never be treated as panels.